When the focus leaves a frame during a press in the page, the frame's blur, focusout or change handlers can ask for a navigation. The engine puts that navigation off and may run it after the page's own click handler has started. WebKit still marks it as coming from the user's gesture, so the kept activation hands it the page's gesture, which belongs to another document. Such late navigations from the frame that lost focus should get no gesture. Links followed and window.open() should keep working, and so should the page's own deferred navigations once the frame has finished its deferred work.

Today KeptActivation follows a press through activate, leave, resume and settle. After a leave, a marked request gets nothing until the receiving document reports "resume main" or "resume frame". From then until settle, a marked request that comes within the lifetime gets the kept gesture, with at most a frame's power. gesture_for cannot tell who asked. WebKit puts off a script's navigation of the page, or a form's sending, to a timer due at once, and still marks it with the input's gesture. So a navigation that the left frame's leave handler asked for can run after "resume main" and be handed the page's gesture.

The script itself can tell when that window has closed. The navigations the leave handlers ask for sit on timers due at once. They are queued after a zero timer set from the leave handler and run before a zero timer set inside that one. So the leave listener can post a new "quiet" report from a second, nested timer. That report means the document has run whatever its handlers put off. Then I can hold back only the requests that might be such put-off navigations, and only while a leave has no matching quiet yet. I prefer this to spending the whole activation on leave, which would also refuse the page's legitimate click. I also prefer it to a fixed time delay, because the timer order gives a real bound instead of a guess.

Not every request can be put off. A followed link is requested at once by the click that follows it, and window.open() reaches on_create from the handler directly. So gesture_for gains a Made argument, at_once or maybe_put_off. gesture_of takes it, and a small how_made maps WEBKIT_NAVIGATION_TYPE_LINK_CLICKED to at_once and every other navigation type to maybe_put_off. on_create passes at_once. apply_activation_report has to accept "quiet", and the script comment and the header's report list need to mention it.

The state is a count, unquiet_, of leaves still waiting for their quiet. A boolean is not enough: blur and focusout both fire for one leave, so two leaves followed by a single quiet must still block. A new activation has to reset the count. A quiet that arrives after that reset belongs to an earlier activation, so it must not drive the count below zero. If it did, it would cancel a later leave's wait. The quiet can also come after the resume, so it is the count that gates the request, not the order of the reports. A quiet changes nothing while the activation is still left and not resumed; it only lifts the extra hold.

The tests should fix these points. A maybe_put_off request after leave and resume but before quiet gets nothing. Two leaves with one quiet still get nothing. After the quiet, whether it comes before or after the resume, the page's put-off navigation gets the frame-level gesture. A quiet alone does not revive a left activation. An at_once request after resume is not held by a missing quiet. With no leave, maybe_put_off gets the main gesture as before. A stale quiet after a fresh click does not cancel a later leave.

The existing test of spending and expiry only needs the new argument. I pass at_once there so its meaning stays the same. The test helpers need a quiet input alongside leave and settle.